The catalogue tests build rubrique A in a file "A.ini", so renaming, deleting, moving and copying are only ever tried on a file with a lowercase extension. Only B has "B.INI", and B is rarely the rubrique acted upon. Rubriques made under Windows often carry ".INI" in capitals, and these must behave the same way. Renaming a rubrique to its own name must leave its file untouched. A rename that changes only the case must give the usual lowercase ".ini" name. Looking up a file by name must match it exactly.

The test bench, `Banc`, writes A (Tetris, Doom, Calc) to "A.ini" and B (Calc) to "B.INI". Almost every row of `operations_data` acts on A, at index 0. So the rename, deletion, shortcut and move paths only ever meet a lowercase extension. The one rubrique with a capital extension is only a destination or a removal target. If the rename logic compares or rebuilds file names by assuming ".ini", nothing here would show it. The case-only rename row, "renommer a", expects "a.ini". Starting from "A.ini", that proves nothing about where the extension comes from.

I want A to live in "A.INI" instead. A case-only rename to "a" must then give "a.ini", a freshly built name and not the old extension carried over. A rename to the same name, "renommer A", must succeed, answer "A.INI" and leave the state exactly `intact`. The bytes, date and working copy stay as they were, and there is no needless round-trip through a new file name. That second row is the one I most expect to catch a fault. The code has to see "A" as the rubrique's current name even when the file does not end in lowercase ".ini". A check that only compares names case-insensitively would see a case change where there is none, or would refuse the rename because the name is taken.

I also want to pin down how `indexFichier` matches. After `relire` on the unicode folder, the test asks for "a.ini" where only "A.INI" exists and expects -1. File names are matched exactly, not folded. A lookup by file must not reach a rubrique whose name differs in case, or the same-name and case-only rename rows could hit the wrong entry. Whether `indexFichier` folds case today still needs a look. The test states the intended behaviour either way.

Everything else follows the renamed fixture. The `intact` state, the deletion row's trash entry "corbeille/A.INI", the shortcut rows, "deplacement 0 A.INI", the "A.INI>A2.ini" rename in the vanished-source row, `fichierA` in `operations`, and the import test's expected state all move to "A.INI". The `avec` lambda only built a three-line state around a changed A line. With the file name changing on every line, writing the lists out in full reads more plainly, so I drop it. The bench comment and the `prealable` column comment change to match. The `nom_rubrique.h` include is probably no longer used here directly once these rows stop needing it. I will check that it compiles without it.

A few edge cases need care. The "source disparue" row renames A.INI to A2.ini behind the catalogue's back. The move must still end in "dans les deux" and not lose Doom. The deletion row must put the file in the trash under its own capitalised name. The import test must keep the existing A.INI untouched while adding Graphisme.ini and Jeux.ini in lowercase. On a case-insensitive file system, renaming A.INI to a.ini is a case-only rename of the same file. The implementation has to handle that without treating the destination as already taken.

In the INI reading tests elsewhere, the NUL comment now sits with the write case it describes. The new-rubrique check now writes over an empty file rather than a removed one, and still expects only "[LOGICIEL]\nNombre=0\n".